When a write to one of the side files (the map, the list of lacking characters, the proof, or either list) fails, for example because the disk is full, the run does not clearly say which file failed or why, and it may go on to close and rename the other files. I want such a failure to name the file and give the system's reason. The run should end as failed and leave every file as it was, so no one is left with a half-written set.

Right now `keep` checks only whether standard output or the main stream failed, plus the guard and failure state. It never asks the pending files whether their own streams failed. A list that `freepwing.wrote()` leaves out of `files` is not looked at at all. Whether `Close` catches an earlier write error and what message it gives still needs a look. Even when `keep` goes false, the code does not stop. It goes on to the signal check and whatever follows, and nothing names the file. A failed `Close` or `Rename` also only clears `keep` and carries on.

I'll give `PendingFile` an `error()` accessor that returns the errno of the first failed write, taken from its stream. Before deciding anything, I'll go through all five files, including both lists whether or not they were written, and record each failure with `std::strerror`. Any write failure, or a failed main stream or standard output, then returns `fail()` before any close or rename, so every file stays as it was. `keep` only asks whether the guard was put or no failure happened. A `Close` or `Rename` error now returns `fail()` at once instead of falling through. A test should point one side file at a device that refuses writes, such as /dev/full. It should expect that file's name and reason in the message, a failing exit, and the other regular files untouched.